When the program gets socket owner records from the kernel, a new socket's datagrams are not labelled with that owner right away. The socket waits in the pending state until a later processing pass decides it. That means seconds of delay, and it is worse for an unconnected UDP socket that talks to many remote ends. The kernel's owner record reaches us before the socket's datagrams. Those sockets should therefore get their owner's label at once, and waiting should be only the fallback.

Today, when `SocketLabel` sees a socket that is not cached and the port map has kernel events, it sets `awaitOwner`. It skips the port map lookup and leaves the socket undecided. The reason is that the port may still carry an earlier socket's label. The answer from the kernel is only consumed later, when the processing pass runs `DecideSocket` and calls `TakeAnswer`. So even though the helper sends the owner first, every new socket's bytes sit pending until a pass. That is the lag I want gone.

I will fix it at both ends. When an owner record arrives, `TakeSocketOwner` turns it into a tuple and label with `AnswerOfOwner` and stores the answer in the port map. It then decides whatever is already pending. A connected socket is decided by its socket key, and I cache the label under the current map version. An unconnected socket, with remote port 0, covers every remote end of its local port, so it needs `DecidePendingSocketsOfPort`. I leave its cache alone, because the comment expects the map's version to move and the port's cached labels to be looked up again. I still need to check that `StoreAnswer` really bumps the version. In `SocketLabel`, before I fall back to waiting, I try `TakeAnswer` for the tuple, so a datagram that arrives after the record picks its owner up at once. I keep waiting rather than using a port lookup, because a stale label is the thing to avoid.

Tests should cover these cases. A record that comes before the datagrams labels the socket directly. A record that comes after decides the pending socket. An unconnected owner decides pending sockets to several remote addresses on the same port. A family that `AnswerOfOwner` cannot key is ignored.